Opening a large question bank, counting its questions and moving through a practice session is slow. Each question row is 2 to 3 KB, which the encrypted store's default page size cannot hold. Every row is therefore spread over several pages that are each deciphered separately. New data files should use a larger page size. Files written by earlier builds must still open and read correctly, and a wrong password must still be refused.

Today Connection::open opens the file, sets the key and then checks it by counting sqlite_master. It leaves SQLCipher at its default 1 KB page, so a question row spills into three overflow pages. Reading or rewriting one row costs four page transforms, each with its own HMAC. I'll set the cipher page size to 8192 right after keying, before the first page is read, since it is part of the file's format. A file made with 1 KB pages fails that first read at 8192, so on failure I close and reopen at 1024. Create mode gets no fallback, and when every size fails it stays the same damaged-file error. A wrong password then surfaces as that error after both tries, not as a silent success. I'm also raising cache_size, because the default does not hold the counting index of a large bank or the pages that a session's flagging rewrites.

The test in TestConnection should pin down three things. A newly created file reports page_size 8192. A file written through the raw C API with only sqlite3_key still opens, reports 1024 and returns its row. Opening that earlier file with a wrong password throws StoreError.